The shared library's exported surface is too broad. CDummyFunc, the class behind a script's func definitions, is exported even though hosts should only reach script functions through CQXFunction. Internal types should stay off the ABI, so that internals can change without breaking hosts.

Today CDummyFunc is declared with QX_API, so its symbols are exported from the shared library. Hosts can then link against it and depend on its layout and members, yet it is only an implementation detail. A host never needs the concrete type: it holds script functions as CQXFunction and can tell them apart with isScriptFunction. The bytecode declarations are being taken off the export list in the same effort. Hosts see those only because blocks hold instructions, and they read a program through CQXCompiler::getListing.

The fix is to drop QX_API from the class and to note in the header comment why it is not exported. Making the header private would be more work. Probably hosts still include it indirectly, the way the bytecode header stays visible without being exported. CDummyFunc's virtual overrides are still reached through a CQXFunction pointer, whose call goes through the object's own vtable and needs no exported symbol, so host calls keep working. I still need to check that no host-facing inline code or test outside the library names CDummyFunc members directly. Any such use would now fail to link on Windows, or where hidden visibility is the default. A build of an out-of-library consumer should confirm this.